Hosts currently list each program with its patch's 16-character name, trailing space padding included, so names like "Renamed" appear with blanks after them. Program names shown to hosts should drop that trailing padding. The patch data itself must keep its fixed-width, space-padded name.

Right now getProgramName returns pluginState.getPresetName (index) as it is, and preset names are stored space-padded to 16 characters. Hosts therefore see trailing blanks, for example "Renamed         " after a save and restore. The fix belongs in getProgramName: I trim the end there and leave the stored bytes alone. I won't strip the padding in changeProgramName or in storage, because saved state has to stay byte-identical and the patch record needs its fixed width. Only trailing blanks go. Leading and inner spaces stay, so " Two  Words" keeps its shape. A name made only of spaces becomes empty.

The saved-state tests need updating. The restore test should expect "Renamed" from getProgramName, and it should also check that getPresetName still returns the padded form. The short-preset test stores a " " name. The host should now see "" for it, while getPresetName still returns " ". The processor tests need the same split, and so do the expected factory names in the LV2 host tests.